The mover component tests carry their own copy of the test scaffolding. That is a fixture that owns an entity, builds components from XML and appends them as prefix AIs, and ticks them with the trajectory matrix reset to identity before each tick, the way the entity update does for an entity with a physics slot. The factory test also repeats the usual make-by-name loop. Other component test files need the same setup. The mover tests should use a shared fixture and a shared helper for the factory check, and they should keep testing exactly what they test now.

Right now the mover tests declare a local MoverTest fixture with an owning CEntity. Its templated Add constructs a component from an enXml element and appends it with AppendPrefixAI. Its Tick loops a given number of times, sets the owner's TrajectoryMatrix to IdentityMatrix and then calls the component's Tick. The factory test adds RegisterMoverComponentClasses as a registrar and clears the CAIBoot instance. For each of the ten class names it builds an "AI" element with a Name attribute, creates the component through CAIBoot::CreateAI, asserts the result is non-null and checks GetClassName against the name.

This setup belongs to component tests in general, not to movers. So I'm moving to a shared header under tests/engine/components. Its ComponentTickTest fixture should offer Add and Tick with the same meaning, and it will also hold an ExpectMadeByName helper that takes a registrar and a list of names. Here MoverTest becomes an alias for ComponentTickTest, so none of the TEST_F bodies change. I'm choosing an alias over a subclass because nothing in this file adds to the fixture. The shared Tick has to keep the reset-before-each-tick order and the default of one tick, or the accumulation tests will quietly measure something else. The shared helper should keep the registrar registration, the Clear, the per-name SCOPED_TRACE and the non-null assertion, so that a failure still names the class that failed.

Other component test files can switch to the header over time. Those still need a look, and none has to change now. The ten-name list stays as it is. No new tests are needed. The existing mover tests passing without edits to their bodies is the check that the shared fixture behaves the same as the local one.